Some of the test sources are out of step with the project's formatting style. Include groups are in the wrong order, with simdjson after the standard headers and base/Hex.h after the startup header. Several lines run past the column limit, and the trailing comments are not lined up. The test files should be brought into line with the formatter's output. Behaviour must stay exactly the same, so later diffs stay clean and formatting checks pass.

In this file, simdjson.h sits between the standard/nlohmann headers and the project headers. base/Hex.h comes after startup/Pankor.h, which breaks the alphabetical order of the quoted group. The formatter's sorting places simdjson.h at the head of the angle-bracket block and Hex.h first among the quoted ones, and I go with that rather than rearranging by hand some other way. No header depends on another being included first here, so reordering is harmless. The string concatenation in CatalogText is not wrapped where the formatter would break it. I let the formatter rewrap it at different break points. The concatenation itself stays untouched, so the generated catalog text, including the escaped quotes, backslashes and the caf\u00e9 escape, is byte-for-byte identical.

The catalog tests need the same treatment. That means splitting the long EXPECT_NE on the "serial 41 is older" message, the long refusal cases and the insert_or_assign call, and aligning the trailing comments in TheSerialOnlyGrows. Other test files may also need a formatter pass, so I'll run it over the test tree. No new test is needed. The existing suite passing unchanged is the check, because any edit that altered a string literal would show up as a mismatch in the exact log and catalog comparisons.